The player has no way to move around a loaded session other than the position bar. It needs an overview strip, a list of events with their own keys, and speed and volume settings that persist. The overview should start hidden unless the user has turned it on, and each preference should be remembered between runs.

Form_Load sets SettingsFilePath, calls Load_Settings, and then goes on to the knob index and window placement. Nothing reads the player preferences, and those live in their own section of the same file. The navigator is built in buildWidgets, so it exists by now. It has to get its preferences here, after the settings path is known and before placeWindow runs. Doing it that late would fix the overview height and the docked panels too late for sizing. The settings test expects ShowOverview to default to false. So a file with no Player section should leave the strip hidden, and the window's first size must use that.

I pass the loaded values together with a lambda that returns SettingsFilePath, not a copied string. That way a later toggle saves to whatever path is current, and the navigator does not need to know about the settings store. Other places still have to notify it: cmdExpand_Click when a recording is loaded, and showRecord and paintBarRange when playback moves. A test should load a file that has no Player section and check that ShowOverview comes out false. It should then write one value, reload, and check it comes back, with the lines already in the file left exactly as they were.